Filling the contract receipts and payments statistics grid allocates fresh strings for every row. The row number, the instalment's planned day and its two plain amounts all become new QStrings, and each of a contract's eight shared columns is copied and compared again on every one of its instalments. A year's instalments can run to about a hundred thousand rows, so this is wasteful. Filling the grid should allocate nothing per row while showing exactly the same texts.

Today plainAmountText writes the cents into a local CellTextBuffer, trims trailing zeros and a lone point, then copies the result into a QString. instalmentOwnTexts builds the day with dayText, which trims and takes the first 10 characters, and makes two plainAmountText strings. All three are thrown away once the grid has stored them. Since the grid takes QStringView, I want a view variant that writes into a buffer the caller owns: plainAmountView(cents, buffer), and instalmentOwnViews(receipt, v, buffers) with two buffers, one for each amount. The day needs no buffer; a view of v.planned trimmed and cut to 10 characters matches dayText. The old QString functions stay, as thin wrappers over the views. For no amount the view is empty, as the text was. The views live only as long as the buffers and v, which covers one row's callback.

The form also needs writeWhole for the row number, and a new textAsAbove on FlexGridFill backed by putAsPrevious. For a contract's later instalments, that lets the eight shared columns reuse the span of the row above without comparing. On the fill's first row it falls back to text(), and putAsPrevious does the same for non-text columns. Tests should pin down that views equal the old texts: "1500" and "1500.5", negative amounts, none giving "" and a stored date with a time of day. writeWhole should match QString::number, including negative values.